Only CRC-32C and the SHA-3 family can be chosen today, both from the Options menu and from the command line. Users also want SHA-2 (224/256/384/512), MD5, SHA-1, CRC-32 (IEEE), BLAKE3, XXH3 and XXH128, so they can check digests other tools produce. On the command line these should be the exact, case-sensitive switches -sha2-224, -sha2-256, -sha2-384, -sha2-512, -md5, -sha1, -crc32, -blake3, -xxh3 and -xxh128. The existing switches must keep their meaning: -crc is CRC-32C and -sha256 is SHA3-256. Near misses such as -crc32c, -sha2 or -CRC32 must still change nothing.

The parser today accepts a fixed set of exact, case-sensitive switches: -crc for CRC-32C and -sha224, -sha256 and so on for SHA-3. A later argument of a kind overrides an earlier one of the same kind. Anything else is ignored, and the ignore test even lists -crc32 as a form that changes nothing. The menu has the same limit: its algorithm items stop at the SHA-3 entries and CRC32. I want both to offer the wider set.

I could add more string comparisons to the parser and more cases to the command handler, but then the menu and the command line would hold two lists that could drift apart. Instead I plan one table of algorithms in the menu's order. Each row holds the Options item id, the hash choice and the switch text. The parser looks up an argument with AlgorithmOfSwitch, and the command handler uses AlgorithmOfCommand. The new items go into family submenus after the first six Options items, which stay where they are. Because a submenu's check marks are probably stale, they need setting in WM_INITMENUPOPUP. The resource header needs ids for the new items.

The edge cases matter most on the command line. -crc32 changes from ignored to meaning CRC-32 (IEEE), so it must leave the ignored list. -crc32c stays ignored, and so do the prefix -sha2, the suffix -sha2-256x and wrong case such as -CRC32, -BLAKE3 and -Md5. Forms that look plausible but are not defined, such as -xxh64, -sha-256 and -sha3-256, must also be ignored. Old and new switches still follow "later wins": -crc32 -crc gives CRC-32C, -sha2-256 -sha256 gives SHA3-256, and the reverse order gives SHA2-256. The tests should pin each new switch alone, with no job and no path, plus those three mixed orders.